The header comment for runOversampledPass says the per-cell distances go into "Buff2". That is an opaque internal name, so readers can't tell which buffer it means. The comment should describe it by its role, the depth buffer, so the pass's contract is clear without tracing the storage layout.

The comment above runOversampledPass covers the whole contract. The pass sets the pass-running flag and shades one ray per cell. It then stores each cell's distance and, unless the monitor's user aborted, marks isolated cells and sets pass-done. On an abort it returns false with the failure flag set and the flags left as they were. Only the storage target is named badly. "Buff2" is a slot name, and it gives no hint that the buffer holds per-cell depth. I want the comment to name the role, "the depth buffer", rather than a numbered slot, which could be renumbered or renamed without anyone noticing the comment.

This is a comment-only edit. The signature and behaviour stay the same, so no test changes. The rest of the sentence, including the abort semantics and the isolated-cell step, should keep its wording and only be rewrapped. I should probably grep for other comments in the project that still say Buff2 for this buffer so the naming stays consistent, but that still needs a look.